The command-line options keep the single description and SVG of a plain conversion (and of a watch without -O or --out-dir) in separate single fields. Many-file runs, checks and watches with -O or --out-dir use lists instead. Every caller and test has to know which shape applies. The wanted outcome is one list of inputs and one list of outputs for every action, in argument order. The command-line test should check the single-conversion case in that same form.

CliOptions is moving to a single pair of lists, inputs and outputs, for every action, and the single-file fields go away. That breaks the table test ReadsActionsFilesAndOptions. It still compares utf8(options.input) and utf8(options.output) against the expected C strings c.input and c.output. The table stays as it is, with one name or "" per case. I compare whole lists instead. Misuse rows and rows with no output should yield empty lists, not a list holding an empty text, so a small helper turns "" into no files and any other name into a one-element list. The assertion then states what the option struct promises.

utf8All already exists further down the file, below this test, for the many-file tests. I move it above this test so both tests can use it, and place the new helper beside it. The sample path stays a single Text, so its check is unchanged. The test should pin down that a lone conversion gives exactly one input and one output. For a convert with no output named, the expected output is probably the default path, and I should check that those rows still agree with what parseCommandLine now returns.